The memory-image module still uses C-style casts everywhere: pointers from the allocation macros, size arithmetic for pitches and offsets, and narrowing to uint8_t or uint16_t when packing palettes, masks and run bytes. It also names a local lookup table with a k-prefix, which does not match the project's upper-case convention for constants. Bring this file in line with the C++ style the rest of the project is moving to: named casts throughout and convention-conforming constant names. Behaviour must not change at all, because blitting and the benchmarks depend on these exact byte layouts.

This file builds and manages MEMIMG images. BytesPerPixelFor looks up bytes per pixel in a small static table. CreateMemImg allocates the header, the palette, the pixel block, the premultiplied copy and the run stream. CreateSubMemImg computes a byte offset into the parent. FillMemImgRectRaw, SetMaskAlphaRamp, BuildMemImgPremultiplied, BuildMemImgRunData and WriteBaseImageToMemImg do byte-level work. Every type conversion in these is a C-style cast. That hides intent and lets a reinterpret or const-dropping conversion slip through without anyone noticing. The table in BytesPerPixelFor is called kBytes, and nearby code is dropping that prefix for upper-case names.

The fix is mechanical. Each cast becomes static_cast, and kBytes becomes PIXEL_BYTES. Every conversion here is one static_cast already allows. MEM_ALLOC and MEM_ALLOC_ZEROED probably return void*, and void* converts to a typed pointer with static_cast. The int-to-size_t widenings and the narrowings to uint8_t and uint16_t are ordinary value conversions. None of them needs reinterpret_cast or const_cast, and that is a useful check in itself. If some cast failed to compile as static_cast, it would point to a real type mismatch.

One conversion needs care. In CreateMemImg, callerPixels is assigned into pixelBlock through a cast. static_cast<uint8_t*> only compiles if callerPixels is a non-const void* (or already uint8_t*). I need to confirm the parameter type. If it were const void*, a static_cast would fail to compile, and the honest fix would be a signature question, not a const_cast I slip in.

I keep each expression's grouping exactly as it is. In the allocation sizes, I cast both actualPitch and height to size_t before multiplying, so the product is computed in size_t, as today. In the run stream size, width + 5 is still summed in int and then widened. In CreateSubMemImg, both products widen before the addition. In the palette packing, the 16-bit word is formed in int and then narrowed, and the 32-bit form widens e[2] and e[1] before multiplying. The run byte (kind << 6) | (count - 1) and the clamped ramp value in SetMaskAlphaRamp keep their expressions unchanged. Only the cast is wrapped differently. Moving a cast inside or outside a product could change overflow behaviour, so I am not reshaping anything.

The other files touched alongside this one follow the same conversion. The benchmark swaps its kWidth and kHeight constants for an enum with WIDTH and HEIGHT. The blit tests use static_cast when filling the alpha ramp and reading pixel channels. The scaled and rotated walkers rename kChunk to ROW_CHUNK and their per-template constants to TEXEL_BYTES and HAS_MASK. That suggests SourceTexel's member is being renamed to TEXEL_BYTES too, which I should confirm in the header. I also need to grep for any remaining reference to the old kBytes member. Outside this file, it is just a matter of keeping the spellings consistent.

No new test is needed, because the existing ones pin the behaviour. The blit sweep and geometry tests compare exact pixel values drawn through images made by CreateMemImg. They will catch any change in the pitch, offset or palette packing. The benchmark still prints its memcpy and triangle throughput from the same screen sizes. Worth running: the full test suite on both 16-bit and 32-bit paths, plus a palettised image so WriteBaseImageToMemImg's 16-bit packing is exercised.